The control socket and the menu socket answer each request by handing it from a worker thread to the owner thread and waiting there for the result. So every request wakes four threads: the acceptor, a worker, the owner, and the worker again. The tray refresh also runs before the reply goes out, which delays the answer. The sockets' requests should be answered by the owner thread itself, without a waiting worker, and the tray should be refreshed after the reply has gone. A request the busy owner doesn't take up in time must still be answered busy.

Today both sockets use `relayed`. It wraps each handler in `onOwner`, which calls `ControlServer::relay` with `busyTimeout` and `schedule`. The worker thread that answers the request blocks until the owner runs it. Inside that job, `onOwner` compares `store->revision()` before and after and calls `desktop->refreshTray` in the same job, so the answer waits on the tray. That relay is right for the web page's requests, so `onOwner` stays for `WebServer`, and its comment should say that only the page's requests use it now.

ControlServer is gaining an optional `Owner` (a schedule plus a busy timeout, which defaults to `ControlServer::busyTimeout`). With it, the server queues each request straight onto the owner. The owner runs the handler and writes what the socket takes at once, and a worker sends any longer remainder. The accepting thread answers `busyReply` for anything not taken up before its deadline. Here I pass `ownerThread{schedule}` to both servers. The handler I give it must no longer relay, because it already runs on the owner. A new `onOwnerThread` wrapper calls `respond` directly and checks the revision. If the revision changed, it schedules a separate owner job that refreshes the tray, so that runs after the answer is written. The job captures only `desktop` by reference and checks it for null, as before. I could keep refreshing inside the handler, but that puts tray work back between the request and the reply, which is what we want to avoid.

The web path's own test is unchanged. For the server, a test should pin down several things: the handler runs on the owner thread; an oversized reply, say 8 MiB, doesn't stop the owner from serving the next client while the first reader stalls; and a request made while the owner is blocked gets "busy" and is never run. The handler should see exactly the requests that were answered, in order.